The settings window has no place to manage fullscreen themes. A writer cannot see the available themes, pick one for the project, add a new one, or edit or delete their own from the settings. A Fullscreen page is needed, and choosing a theme there must count as a project change that needs saving. Shipped themes must stay read-only.

Right now settingsWindow builds its left-hand list from a fixed set of entries, the last being Views, Labels and Status. Each entry lines up with a widget pushed onto the stack in the same order, and currentRowChanged from lstMenu switches the stack's index. The status slot gets a placeholder QWidget when there is no project, so the indices stay aligned. A fullscreen page therefore has to be appended both as the last list entry and as the last stack widget. I create it after that if/else, so it lands at index 5 whether or not a project is open. The tests rely on this and call setTab(5).

I keep the page in its own class, FullscreenPage, exposed as a public member like the other pages. The header needs a forward declaration and the pointer. The page emits changed whenever the project's theme choice changes, and I connect that to projectSettingsChanged so the project knows it has something to save. The page itself handles the theme list, the add, edit and delete buttons, and the read-only tooltip on shipped themes. Tests should check three things. Adding a theme takes the first free newtheme name (newtheme_2 when newtheme and newtheme_1 already exist) and leaves the existing files untouched. The project's current theme is selected when the page opens. Only themes in the writer's own themes folder can be edited or deleted.